When a user declines the starter header and footer lists at first start, or later deletes or empties them, a conversion only shows an error that a list is missing or empty. After that there is no easy way to get the sample lists back. Users need them offered again when that error happens in the interactive mode, and they need a menu command that creates them at any time. After the lists are created, the pattern fields should point at them, so the next pass uses them without the user editing the fields.

Right now `connectEngine` passes every engine error straight to `showStopBox`, and `ConvBtnClick` runs `Engine.ConvertAll` and then refreshes the undo menu. Nothing after that notices that the pass failed because a header or footer list had nothing to draw from. The starter-list offer happens only at first start. A user who said no then, or who lost the lists later, keeps getting the same stop box and gets no way out of it.

To notice this I'll send the engine's error callback through a small member, `engineErrorShown`. It still shows the stop box. It then compares the text with the engine's own empty-pool message for each side, built by `emptyPoolMessage(footer, pattern, {})` from the current `convSettings()` patterns. I check with a prefix match because the real message goes on to name the file, and I pass an empty name to get exactly the part that comes before it. Matching against the engine's own wording is less fragile than searching for a hard-coded Japanese phrase. If either side matches, it sets `m_listMissing`. In `ConvBtnClick` I clear the flag before the pass and take it with `std::exchange` afterwards. I offer the lists only when the run mode is Interactive, because the unattended modes have nobody to ask. The offer lists whatever `missingStarterLists` reports for `listFolder()` and returns without asking if nothing is missing. On a yes, it runs the same code as the new `SampleListMnuClick` menu command.

That command writes the starter lists with `writeStarterLists`, which never overwrites an existing file. If the write succeeded, it repoints the fields. I only touch a field whose current pattern finds no files at all, so a user's own lists are never hidden. Such a field gets `joinedPattern(listFolder(), mask)`, and the returned note says which fields changed so that `reportStarterLists` can show it. The masks should come from the shared `kHeaderListName`/`kFooterListName` constants rather than the literal "*.mhl"/"*.mfl". `HeaderDirBClick` and `FutterDirBClick` should use the same constants, and the settings defaults in the header are moving to them as well.

While I'm here, `ConvBtnClick` currently copies four values out of the hidden `TSettingF` by hand. I'll replace that with `withDialogSettings(convSettings(), setting.readState())` so the dialog has a single path into the pass values. `chooseFile` should also start the browser where the field points now. To set `startDir` from `directoryPart` of the pattern, it has to take the request by value. `saveSettings` can call `saveMainWindowGroups`, which reports only the first failure. Without that, one failed save can produce two error boxes.

There are a few edge cases. The flag has to be reset before each pass so a stale match can't trigger an offer. The error box has to appear before the question, because the tests expect the error message first. If the lists all exist but are empty, `missingStarterLists` is empty and no offer is made, which is correct since writing would not replace them. The header also needs the new handler declared and wired into `connectCommands` as `SampleListMnu`.

The test should cover both an unattended start (`/x`) and an interactive one after the offer was declined. In both, the pass must show the "エラー" box saying "見つからないか空". Unattended, no question is asked and both starter lists are still missing. Interactive, exactly one question naming the list folder appears, the lists get created, and the second message names the created footer.mfl path. A second pass then converts the upload and asks nothing.